When kel3-tray finds that a printer's driver is not installed, its message only says to "add the printer again" with the generic driver. It does not say how. Users are left guessing the steps, and re-adding a printer also needs its port. The message should give the exact kel3-admin commands to remove the printer and add it back on the same port with the suite's generic driver. It should also read more clearly, naming the printer first and then its missing driver.

In ExplainNoModel, when DriverKeyExists(driver) returns 0, I call NoteExit with kDriverNotInstalled. The text names the driver, the printer key and the missing HKLM key, then tells the user to add the printer again with --driver and the generic driver name. That advice is hard to act on. It leaves out that the printer must first be removed, and it leaves out the port, which the add command needs. Probably most people would stop there or retype the port by hand.

I want the message to spell out the full kel3-admin printer remove and kel3-admin printer add commands. Those take the key as the printer name, info.m_szPortName as the port, and kel3::kGenericDriverName as the driver. The user can then paste them as given. The format arguments change order and grow, because the key now appears three times and the port is new. A test should check the whole formatted string, with the printer, driver, key prefix, port and generic name each in the right place. The other NoteExit branch below stays as it is.